Authors naturally write scripts and settings in UTF-8, but the engine reads game text as Shift-JIS, and the pack tool packs files byte for byte. The result is garbled text or script errors with no hint why. When packing, text files written in UTF-8 should go into the pack as Shift-JIS with CR LF line ends, with a `--raw` switch to keep them as they are. A character Shift-JIS cannot hold should stop the pack with its file, line and column. New authors also need `init DIR` to write the smallest complete game that packs and runs cleanly.

Today `create` walks the folder and stores every file's bytes unchanged. An author who saves StartUp.s or Game.dat from a modern editor gets UTF-8, often with a BOM and bare LF line ends. The engine expects Shift-JIS, so anything beyond ASCII comes out wrong and the fault is hard to trace. I would rather convert at pack time than teach the engine a second encoding. The pack then stays in the form the engine already reads, and the conversion happens where the author can be told about it.

The rule for which files to convert has to be narrow. Only the text extensions (.s .txt .dat .ini .csv) are candidates, so a .png whose bytes happen to be valid UTF-8 is left alone. A file that is already Shift-JIS usually fails as UTF-8 and passes through untouched. Plain ASCII is valid UTF-8 but is already Shift-JIS, so it should not be rewritten. In particular its LF line ends stay as they are, and no "converted" line is printed for it. A file is converted when it has a BOM or a multi-byte character. The BOM is dropped, and LF and existing CR LF both become CR LF, never CR CR LF. Each converted file is named on standard output with "converted from UTF-8 to Shift-JIS: NAME", so the author sees what changed.

A character with no CP932 form must not be dropped or replaced silently. The failure should be the tool's usual single line on standard error: "tsukimi-pack: PATH:LINE:COL: U+XXXX "c" has no Shift-JIS (CP932) form; nothing was written". It exits with status 1 and leaves no pack behind. That means conversion has to finish for every file before anything is written to the output.

`--raw` turns all of this off and reproduces today's byte-for-byte behaviour, with nothing printed. `init DIR` writes data/StartUp.s, data/System/etc/Game.dat, data/image/background.png and a README.md that gives the create command. It refuses with "already exists" rather than overwrite an existing game. The usage text and the header comment need both additions. Argument errors in `create` become usage errors, and the check should also reject an option given where OUT.pack or DIR should be.

The tests should read entries back out of the built pack through TFilePack over a TMemoryFile, not trust the tool's own report. One table of cases can cover the whole detection rule: a BOM script, a CJK file with mixed line ends, an ASCII script, a Shift-JIS .dat and a .png. It should check the exact packed bytes with and without `--raw`, and the exact output naming only bom.s and moon.txt in that order. A second test writes "café" on line 2 and checks the full error line pointing at column 12, the exit status and the missing pack.

For `init`, the strongest check is the whole round trip. Create the game, pack its data folder, and run the engine binary next to the tool with --headless --strict --frames 30. Expect exit 0 and no ERRORLOG.txt. Then run init again and check that it fails and leaves StartUp.s byte for byte unchanged.